Inside a memory cgroup, the default memory limit is half of what the group's limit leaves past what it holds and 16M. That wastes a lot of a small container, because the run never uses the other half. The group's usage also counts active file cache, which the kernel gives back as soon as memory is wanted, so it looks fuller than it is. The default should use nearly all the room that is really free and stay safely under the group's limit.

Today CgroupMemoryLimit passes limit minus the group's usage minus kUncountedMemory, 16 MiB, to HalfOfWhatIsLeft. Half of the room is kept back for whatever the budget does not see. FindCgroupLimit subtracts only inactive_file (total_inactive_file on v1) from what the group holds, so active file cache still counts as held, even though the kernel reclaims it under pressure. Together these make the default far too cautious. I would rather measure the overhead than guess it. The fixed part is the code, stacks, picture surfaces, fonts, Embree threads and kernel memory for written files. Runs in 64 MiB to 2 GiB groups were seen at most 10 MiB over the budget. So I raise kUncountedMemory to 24 MiB and keep a 64th of the budget, kUncountedShare, for anything that might grow with it.

The budget has to satisfy budget + budget/64 ≤ left, so the budget is left / 65 * 64, rounded down to whole MiB. When left ≤ 0 the result is 0, and so is any result under kLeastMemoryLimit. Dividing before multiplying keeps the product from overflowing. A limit ≤ 0 still means INT64_MAX. On both v1 and v2 I add the active and inactive file counts. Anonymous memory, tmpfs, shared memory and kernel memory stay held. The header comment, the --memory-limit help text ("64/65 … and 24M") and its test have to change with it. Tests should pin the rounding, the small-limit cutoff to 0, negative usage, and the file cache read from both stat names.